The library scan walks folders by their Unicode names. It cannot see files whose POSIX names are not valid UTF-8, and a permissions-only change does not make a file look changed. The scan should list folders by raw bytes, report such names as unreadable, and notice state changes as well as content changes.

Today this header offers FileStatusOf only for a QString path. TFileStatus carries ModifiedAt and ChangedAt in whole seconds, plus the POSIX permissions. A scan keyed on those cannot work with a file name that is arbitrary bytes, and it has no single fine-grained stamp for "something about this file changed". So a file that was unreadable for lack of permission keeps looking unchanged after chmod. I add ChangedMs, the later of the content change and the state change, in milliseconds. On POSIX it comes from st_mtim and st_ctim (st_mtimespec and st_ctimespec on macOS). Windows keeps no ctime, so there ChangedMs is ftLastWriteTime converted to milliseconds since the epoch.

I also add a bytes variant of the status call and ListFolder. ListFolder returns names as bytes, skips "." and "..", sorts them in byte order, and sets errno when it fails. On POSIX this uses opendir/readdir. On Windows it goes through UTF-8 and QDir and sets ENOTDIR or EACCES itself. Tests should pin down byte-order sorting, that a non-UTF-8 name is still listed, and that ChangedMs moves on a permission change.